The unit-conversion helpers (MTOMM, M2TOMM2, FORCEOUT, INTOFT, PSITOPSF and related ones) currently take the whole run context just to read the unit settings. That makes every output routine depend on the entire RunContext for a small conversion. It also keeps these conversions from being used, or tested, on their own. The conversions should depend only on the unit-state part of the context, and every caller across the report writers should be brought in line. The printed output must stay exactly the same.

The Catalogue class prints section properties (dimensions, areas, stresses, forces, tapered top and bottom pairs, coordinate lists). It converts each value with MTOMM, M2TOMM2 or FORCEOUT before handing it to WREAL, and it passes its stored RunContext reference c_ straight into those macros. The conversions only need the unit selection, not the full context. Handing them the whole RunContext couples every formatting routine to everything the context holds, and it makes the helpers awkward to exercise in isolation.

The plan is to narrow the conversion helpers so they take the context's state member and nothing else. Once their signature changes, every call site has to follow. In this file that covers dim, area, stress, force, dim2, stress2 and coord. Each call changes from c_ to c_.state, and the width and precision arguments to WREAL stay as they are. I'm not adding a second overload that still accepts RunContext. Keeping both would leave the wide dependency in place and let new code keep passing the full context. A clean break also lets the compiler point at every remaining caller. I also considered giving Catalogue a reference to the state alone instead of c_. But c_ probably serves other uses in the class, such as unit strings or number formatting, so I keep the member and only change the argument.

The same edit spreads to the other report writers. The TableF layer table, including its stressOut helper, needs it. So do the property, section, elastic and nonlinear tables, and the p-y header printers, where nested calls like FORCEOUT wrapping PSITOPSF both take the state. In the table module I'm also narrowing xsecOf to take the XsecInTab it indexes rather than the whole context, for the same reason. Some lines get longer and need rewrapping. Beyond the files I've touched, any other code still passing a RunContext to these helpers will fail to compile, which is what I want, so I need to chase down whatever the build reports.

Behaviour should not change at all. A test should run a case in both SI and US customary output and compare the echoed section catalogue, soil layer tables and p-y headers against the current output byte for byte. That should cover the tapered two-value lines and coordinate lists. It would also be worth adding a small unit test that calls the conversions directly with a bare state object, since narrowing the parameter is what makes that possible now.